The ASC line formatter is hard to read and review. FormatAsc writes the timestamp and then, in one long function, the CAN FD line and the classic frame line with all their column padding inline. A local padding lambda is used by only one branch. Both frame layouts are easy to break when one of them gets touched. I want the two frame layouts separated so that each can be read and changed on its own. The output must stay byte-for-byte the same for every frame: error frames, CAN FD frames and classic data and remote frames.

FormatAsc currently does everything in one body. It right-aligns the microsecond timestamp and works out the direction string and whether the identifier counts as extended. Then it branches three ways: error frame, FD frame or classic frame. The FD branch writes "CANFD ", the channel right-aligned in 3, the direction, and the identifier right-aligned in 8 with an 'x' suffix when extended. It then writes the BRS and ESI bits, a DLC found by scanning kFdLengths, the length clamped to 64, the data bytes, and a trailing flags field built from kFlagFd, kFlagBrs and kFlagEsi. The classic branch writes the channel, the identifier left-aligned and padded to 15 through a `pad` lambda, the direction, 'r' or 'd', the length clamped to 8, and data unless the frame is remote. Neither branch is hard on its own. The trouble is that one function holds both, and a reader has to track `out` across about seventy lines.

The change splits each frame layout into its own helper in an anonymous namespace: one for FD and one for classic. Each takes the output pointer, channel, message, direction and extended flag, and returns the new end. FormatAsc keeps the timestamp, the shared direction and extended decisions, the error-frame branch, the newline and the length computation. That keeps the choices shared by both layouts in one place, so the helpers cannot drift apart on what "extended" means. I leave the error-frame branch inline because it is only two statements.

I could have kept the `pad` lambda and passed it in, or turned it into a general padding helper. Only the classic layout uses it, though, and the FD layout pads the identifier differently: it right-aligns through a temporary digit buffer. So I replace the lambda with a plain while loop that pads `out - id` to 15. That is the same logic without a capture, and it avoids a shared abstraction that only one caller needs. The `using logtext::WriteHex` moves from FormatAsc into each helper, because FormatAsc no longer calls WriteHex directly.

The edge cases have to survive unchanged. Lengths are clamped to 0 to 64 for FD and 0 to 8 for classic. The DLC scan stops at 15. Remote classic frames print their length but no data. A message with an id above kMaxStandardId is written with 'x' even without kCanFlagExtended. The FD digit buffer holds 9 characters: up to eight hex digits for a 29-bit id plus 'x'. Each helper writes exactly the characters the inline code wrote, in the same order, so the worst-case line length against kAscLineCapacity does not change.

Nothing outside this file has to change, because the helpers have internal linkage and FormatAsc keeps its signature. The binary decoder is being split into per-object helpers and the TRC parser into per-column helpers in the same spirit, but that is separate work and does not touch this formatter's interface.

Tests should pin the exact text for each layout so that any slip during the move shows up. For FD, check a standard and an extended id, BRS and ESI set and clear, a length that is not an exact DLC size such as 9 (which should round up to DLC 9, size 12), and a length above 64. For classic, check a data frame, a remote frame with a nonzero length, an id above the standard range without the extended flag, a length above 8, and a Tx frame. An error frame should still produce "ErrorFrame" after the channel. If golden lines from before the split already exist, reusing them unchanged is the strongest check.